When a registry string value holds characters the process's code page cannot represent, it is read as a plain failure today, with nothing kept. Callers such as the registry-path reader should be able to tell that case apart and get the lossy text, so the value can still be reported on a line instead of silently vanishing.

Right now ReadStringValue returns false whenever ReadValueBytes gives anything other than kErrorSuccess. That includes kErrorNoUnicodeTranslation (1113), which the ANSI registry calls return when the data converted only lossily. So a value whose path holds, say, CJK characters under code page 1252 looks the same as a missing value, and the caller cannot say anything about it. I want to accept 1113 alongside success, still apply the type and non-empty checks, fill *text with the lossy string, and return false with a flag set. Returning false keeps every existing caller from treating '?'-laden text as a usable name. I add the flag as an out-parameter on a new overload and keep the old signature as a thin wrapper, so current call sites are unaffected.

ReadRegistryPath then needs to call the new overload, treat empty text as absent, and pass the lossy form on for a line. A test should check that lossy names and data come back as '?' with 1113 outside UTF-8, and whole in UTF-8.